The data grid gets slow on big tables, and the slowdown grows with the table. Going to the last record (Ctrl+End), or to any record the grid has not yet read, makes it read every window from the top until it finds that record. When a table has no index, the grid finds a row by walking forward from the first record. Moving around a large company should cost about what one windowed query costs, at any position. Also, typing letters in the grid should jump to the nearest matching record, and closing the dataset should empty the grid.

Today TDBGridModel is a plain QAbstractTableModel. It keeps a growing vector of rows, and each row holds every field value plus the display texts. Qt's canFetchMore/fetchMore appends one window at a time. ReadWindow finds its place by calling Locate on the last held row and then Next. Locate uses FindKey on the index fields when they exist. When they do not, it goes to First and steps row by row, then steps past ties by comparing whole records. Reload and the Scroll case both keep reading windows until FindRow, a linear scan comparing full value lists, finds the current record. So a jump to the end reads the whole table, and even finding rows near the bottom costs time in proportion to their position.

The cause is that rows are identified by their position and by their full contents, not by the key of the table's current order. The picker model has the same problem and is moving onto a shared keyset base that reads windows by order key. I will put the grid on that same base, TKeysetModel. The grid supplies KeysetTable, ReadCells (the display texts of its columns), CellFields (the listed columns the table actually has) and RowsShifted. Position then comes from Table::OrderKey and GotoOrderKey. FollowCursor first asks whether the key is already held (HeldRowOf), and only if it is not does it call GoToKey, which reads a window around the key instead of everything before it. I could have sped up FindRow or cached positions. That would still tie the cost to the distance from the top, and the picker and grid would keep separate code that does the same job.

The data-change handling needs rethinking around keys. On Record, if the key is still held at current_, I replace only that row's cells and emit dataChanged. Otherwise the record is new or its key changed, and Refresh reloads around the cursor's order key, anchored near the old row. Reset also goes through Refresh. Scroll on an empty dataset falls back to Load. When the source is no longer Active, I Load at once, which clears what was read rather than keeping stale rows around. The base reports row shifts through RowsShifted, so current_ moves by the same amount. MoveTo asks for the held order key of the row and calls GotoOrderKey, with no stepping.

Bindings were looked up per cell on every read. I will cache them as QPointers, one per column. The cache is rebuilt when the count is wrong or when any binding has been destroyed, and it is cleared on Load and Refresh, because a data module may have added its own bindings since.

For type-ahead I override keyboardSearch. It adds keystrokes to the typed text while they come within QApplication::keyboardInputInterval, and otherwise starts the text over. It then calls MoveToNearest, which posts any pending edit and calls FindNearest on the current index. It returns false when the table has no index fields. If the engine rejects the text as a value of the field (letters for a number, shown as kDbInvalidRequest), it returns false as well, and it rethrows any other error. The view sends exceptions to HandleApplicationException, because keyboardSearch cannot let them escape into Qt. This depends on IndexFieldNames leaving out partial-length parts, which the Table change now does.

Tests should pin down several things. Ctrl+End on a large table lands on the last record without reading the rows in between. Moving up from there fills rows correctly. Editing a key field relocates the row, while editing a non-key field updates it in place. Closing the dataset empties the grid. Typing runs together within the interval and starts over after it. Letters typed into a numeric index are ignored quietly. The new lists bench times grid steps against the equivalent LIMIT query, which should show whether any step still grows with the table size.